Languages stored under custom Windows ids, such as Xhosa as 0x1000 and Zulu as 0x2000, are treated as variants of each other because both have primary language bits of 0. When a question has no caption in Xhosa, its default caption can then be filled from the Zulu caption instead of from the first caption in the normal order. The same false pairing affects caption fallback and language reconciliation. Each custom id should count as its own language.

Today "same language" is decided everywhere by comparing the result of PrimaryLanguageOf, which masks the id with 0x3FF. For the custom ids that tools assign to languages Windows has no id for, those bits are 0. So 0x1000 and 0x2000 compare equal. The SamePrimaryLanguage predicate used by the default-caption builder therefore picks the Zulu caption for the Xhosa default. CaptionWithFallback, ChooseComparisonLanguages and SourceCaptionLanguage also compare primary bits and probably misbehave in the same way. I want one helper, SharePrimaryLanguage: two ids match when they are identical, or when their primary bits are non-zero and equal. Putting the rule in one place keeps every caller consistent, which patching each comparison separately would not. Identical custom ids must still match, so the `a == b` clause has to be there.

The default-caption test in this file should build a campaign whose language is Xhosa (0x1000). Its question has only an English (US) caption and a Zulu (0x2000) caption. After BuildDefaultLanguageCaptions runs, the Xhosa short and long captions must equal the English ones, meaning the first caption in the kept order. The reconciliation tests elsewhere should check that two sides whose best-covered languages are Xhosa and Zulu pair their English variants instead, and that the same custom id on both sides still pairs.